The stable_stretch tool only reads its tolerances from a fixed-format input file, after the sequence length, the values and a query count. That makes it awkward in a pipeline. Users want to pass tolerances on the command line, repeated as often as needed, and pipe in a bare series of decimal numbers such as 21.37 or -0.5. Answers should come out in the order the tolerances were given. Bad or missing tolerance values should be reported as usage errors in the usual GNU style.

Right now the command-line header declares `parseCommandLine(arguments)`. It recognizes only "--help" and "--version" as long options, refuses unknown options, refuses a value on an option that takes none, and refuses extra operands. None of its options takes a value. So I have to give `UsageProblem` three more reasons: a short option missing its value ("-t" given last), a long option missing its value ("--tol" given last, reported by its full name however it was shortened), and a tolerance that is not a decimal. Each comment records what `offender` points at so the messages in main stay exact. I also need to report how many tolerances were seen, in a `toleranceCount` field. When there is at least one, the input is a bare series and input and output default to "-".

For the tolerance texts I'm passing an optional span of `const char*` that the parser fills in order, rather than having the parser allocate. Callers that give no room keep working because of the default `{}`, and a span as long as the argument list is always enough. The value is taken the way getopt takes it, from the rest of the word or from the next argument, so "-t -0.5" is a negative tolerance and not an unknown option. Each value is checked against the same decimal rules the series uses.

Tests should pin down:
- the new usage line
- "-t" and "--tolerance" given last
- an abbreviated "--tol"
- "-t abc"
- several -t values keeping their order